The AVX2 symmetric fixed-point row filter slows down on wide images. For each output row it first folds every pair of mirrored source rows into 16-bit buffers spanning the whole row, then makes one pass per group of terms over those buffers. Once a row is a few thousand pixels wide, the folded buffers no longer fit in the first-level cache, and each pass goes out to slower memory. The filter should keep its cache-friendly speed on wide rows. Its output must stay bit-for-bit identical to the reference row filter for every width, tap count and channel count.

Right now FixedSymRow computes width = m + 2*h0*c and folds h0 + 1 rows of that full width into the thread_local `folded` buffer, one row every stride = width + 16 int16 entries. Rows i and size-1-i are summed; the centre row is only widened. It then builds the flat `at`/`first` column-pointer lists into that buffer and runs the 32-wide loop over j, then the 16-wide loop. Any leftover goes to rows::FixedSymRow with the row pointers shifted by j. Each output vector loads from every column pointer, so across all groups the same folded data is read several times at different offsets. That reuse only pays off if the data is still in L1. With (h0+1) rows of 2*(m + 2*h0*c) bytes each, it stops fitting as m grows.

I want to strip-mine the row. I'll pick a block of 1024 outputs and fold only the columns that block needs, which is nb + 2*h0*c starting at source column jb. Then I'll run the vector loops over that block before moving on. The fold loop becomes a small lambda taking the start column and width, so the same code serves every block. stride is now sized from block = min(m, 1024) rather than from m. The buffer stays bounded no matter how wide the image is, and `folded` is resized once, before the `at` pointers are taken. That ordering matters. The pointers are computed relative to folded.data() and stride, so they stay valid across blocks as long as no resize happens after they are built. Inside a block, j is block-relative, so the existing loads at[i] + j keep working unchanged. Only the output pointer moves, to o = out + jb.

An alternative would be to keep the whole-row fold and change the loop order instead, for example by sweeping groups in the outer loop and keeping accumulators in memory. That would spill the 32-bit accumulators and touch the output repeatedly, which is worse. Blocking keeps the inner kernel exactly as it is and only changes what range of data it sees. The arithmetic per output is untouched, so bit-exactness follows directly.

Edge cases. When m ≤ 1024, block equals m, there is a single block, and behaviour matches today. 1024 is a multiple of 32, so full blocks never leave a tail; only the final partial block can reach the scalar path. That path must now shift the rows by jb + j and pass nb - j as the count. When m is 0, block is 0 and the outer loop never runs, just as the old loops did nothing. The per-block fold reads source bytes from jb up to jb + nb + 2*h0*c. That never goes past m + 2*h0*c, so no read lands outside what the window already read before. I need `<algorithm>` for std::min.

The code that builds `at` sits between the fold and the loops. It probably computes offsets like folded.data() + row*stride + tap*c. I should confirm it uses the stride variable and not a recomputed width, since stride's meaning changes. Callers don't need to change; the signature stays the same.

Tests should compare this path against rows::FixedSymRow byte for byte. They should cover widths below 16, exactly 1024, 1025, 2048, and awkward sizes such as a few blocks plus 17, so the per-block tail is hit. They should use several h0 values and channel counts c, so the 2*h0*c overlap between blocks is exercised. They should also check outputs just either side of each 1024 boundary specifically.